The command-line tool reports each file's outcome only as a human-readable "PATH: TEXT" line. That is awkward for scripts: they have to parse free text and guess which output file was produced. Files that a stop keeps from starting are not reported at all. We want a machine-readable mode, `--json`, that writes one JSON object per file. Each object should give the item as given, the output name (null when nothing is made), a result code, the summary text and the seconds taken. Every file that never started should still get an object, so a script can account for all of its inputs.

Right now CliBatch::ItemFinished builds a ResultLine from the path and ResultText(summary, seconds), writes it with WriteText and keeps the first errno in outputError_. Nothing records which items were reported. A stopped batch therefore says nothing on stdout about the files it never reached, and the caller only counts them through FinishedCount. For JSON I want a record for every input. So CliBatch takes a `json` flag and keeps a `reported_` vector sized to the file list. ItemFinished marks its index, and ReportNotStarted, called after the batch and after the progress display is torn down, writes a "not_started" object for each unmarked index. It does nothing unless json_ is set, so text mode is unchanged.

I pull the shared write-and-remember-error logic into a private Write, so result lines and not-started lines count toward OutputError in the same way. The field layout lives in a free ResultObject function rather than inside the class. That lets the new check command emit the same leading fields, and lets NotStartedLine build its line with no batch at all. Progress bars are dropped under --json in Run, since a script has no use for them, and the header comment now notes that `progress` may be null in that case too.

Tests should pin down the exact key order and the null output on a not-started item. Not-started objects should appear only for items that never reached ItemFinished. Text mode should produce no extra lines. A write failure during ReportNotStarted should still surface through OutputError.